Every zeta kernel set carries two batch entry points, solve_batch and solve_batch_masked, that differ only in whether an observed-cell mask is given. Each set has to declare, implement and register both. In the AVX2 set the whole batch body, including the table fill and the transform, is built twice. I want one batch entry per kernel set that takes an optional mask, with the unmasked path no slower than before masks existed. I also need the masks benchmark to give trustworthy unmasked baseline figures when built against a revision that has no masks.

Today the AVX2 kernel has one template, solve_batch_of<Masked>, that does everything for a batch of 16 target columns. It fills the table from the negated batch counts block by block. It adds each row's code into the table, 2 per 1-row in the lanes of its targets, or under a mask 2 per observed 1-row and 1 per unobserved row. Then it runs the transform over the table and turns each lane's minimum and its count of 1-rows into a ColumnAnswer. Two thin wrappers instantiate it with false and true. The ZetaKernels table exposes them as two function pointers, and the per-set declaration macro declares both.

The only part that really depends on the mask is the row loop, which is the one place a per-row branch would cost anything. The table fill, the transform and the answer extraction are the same either way, yet the template builds that whole body twice. Every kernel set also has to keep two entries in step. So I am moving the template down to the row loop alone. It becomes a helper that takes the table, the codes, m, x, the optional mask and first, and returns the per-lane count of 1-rows as a vector. Under a mask, each unobserved row counts with the 1-rows, since the error does not take it as a 0-row either. The public solve_batch then takes a const BitMatrix* observed. It does the fill, picks the helper's instantiation with a single test of observed against null, and goes on to the shared transform and extraction. That branch runs once per batch, not per row, so the unmasked inner loop compiles as before. I prefer this to a plain runtime flag inside the loop, and to keeping two entries that share a body through another template. The first would put work into the hot path. The second keeps the duplicate entry points, which is the thing I want gone.

The edge cases stay as they were. In the unmasked instantiation, seen stays null and is never dereferenced, because only the Masked branch reads it. The shift by first % 64 and the word offset first / 64 apply to x and to observed alike, so a batch that starts mid-word still lines up both matrices. Columns past the last still read as empty ones. The ones vector the helper returns must be the same quantity the old code kept in its local, because the answers compute m minus ones_l plus best from it.

Other code has to follow. ZetaKernels gets a single solve_batch pointer with the optional mask, and its comment now describes counting only the marked cells. The declaration macro has one line instead of two. The kGeneric and kAvx2 tables drop their masked entries. ZetaWork keeps both of its methods: solve_batch passes nullptr and solve_batch_masked passes &observed. The generic kernel's solve_batch needs the same signature and internal merge, and that still needs a look. Any other set that fills these tables needs the same check.

The masks benchmark claimed that its plain-only mode, built against another revision, gives the unmasked baseline. That cannot work against a revision without masks, because the masked calls do not exist there. I am adding a VALDRIX_BENCH_PLAIN_ONLY define that forces plain-only and compiles out the masked calls, with the masked ao_bmf lambda returning 1.0. I am also rewording the header to say the two builds should run in turns, several times, as two processes.

Tests should pin down several things. A masked batch with every cell observed must equal the unmasked batch. A masked batch with some unobserved cells must match per-column solve_masked for each of the 16 targets, including columns past the end of x. A first that is not a multiple of 64 must give the same answers as the per-column path. Both the generic and AVX2 sets should give identical answers through the one entry.